Choosing Edit → Trim on a job-list entry today only shows a "not available" notice, so users cannot cut clips out of a video. The trim action should open a dialog for the selected video and add whatever sections the user cuts back into the job list. That dialog needs the same image-skinned buttons as the player's control bar, with normal, hover, pressed and optionally disabled states.

The video player widget builds its control bar with a file-local makeButton helper. It creates a QPushButton with an object name, a fixed size, no focus, a pointing-hand cursor and a style sheet. The PlayerSkin namespace already supplies the sheets through button, toggleButton and volumeSlider. The new trim dialog needs the same kind of button, and copying makeButton into it would split the skin code. So I am moving the helper into PlayerSkin as imageButton and adding imageStates. That builds a QPushButton sheet from a pattern whose %1 is filled with normal, hover and pressed, plus disabled when withDisabled is set. Dialog images that do not follow the existing button/toggleButton naming can then be described with a single path pattern.

I am leaving the cursor out of the shared helper so callers that want it can opt in. That is why the player widget has to set PointingHandCursor on its seven buttons itself, and that list has to stay complete. Then onMenuEditTrim opens the trim dialog and, if the list of sections is not empty, adds them through addEntries. A test should check that imageStates adds the disabled rule only when asked, and that imageButton sets the name, fixed size and NoFocus.